The simulated bootloader only shuts down cleanly on SIGTERM or SIGINT. When its controlling terminal hangs up, for example because the session or the ssh connection closes, it dies from the default SIGHUP action. The clean exit path is skipped, so the --dump file is never written. A hangup should be treated as a normal stop, and the help text should say so.

Right now main builds a signal set with SIGTERM and SIGINT and blocks it with sigprocmask. It then reads those signals through a signalfd created with SFD_CLOEXEC, so either one goes through the serve loop's orderly exit, which also does the --dump write. SIGHUP is not in that set, so it keeps its default disposition and kills the process outright. The fix is to add SIGHUP to the same blocked set. It then arrives on the same signalfd and needs no separate handler. Installing a handler with signal(), the way SIGPIPE is set to SIG_IGN, would split shutdown across two paths and raise async-signal-safety concerns. Ignoring it would lose the stop entirely. The loop probably reacts to any readable signalfd event without checking which signal arrived, but I still need to confirm that it doesn't special-case the signal number.

The help text has to change too. The app description should list SIGTERM, SIGINT and SIGHUP. The --dump help should say "a stop signal" rather than list them again, so it cannot drift. A test should send SIGHUP to a running instance and check that it exits cleanly and that the dump file exists.